Every redraw of the numbers list costs as much as the whole list is long, even when only its last few characters changed. Each Enter copies the box's entire text out, compares it all, and writes back the whole normalised list, so long lists make typing sluggish. The box should know how far its text is still untouched since the last read, so the rest of the program can reread and rewrite only the changed end. It should still give the same text, tell the same edit, keep the caret where it was and clear the undo history. These guarantees need tests.

Today the memo keeps one cached copy of its text and a boolean that the textChanged signal clears. After any edit, however small, Text() counts an extraction and copies the whole buffer again. It reuses the old allocation when nobody else holds it, but it still copies every character. SetText compares the new text against the whole old one. The main form's BuildDiagram clears the series, runs diagram::Build over Numbers_Memo->Text(), and writes the result back with SetText. So one Enter means at least two full copies and a full walk, at any list length.

The cause is that the box forgets where an edit happened. contentsChange already reports the position of every edit, and nothing before that position changes. I will turn the cache flag into a count of leading characters that are still valid. The same lower bound, taken since a mark, gives the list reader a place to restart from. Text() can then refresh only its tail when the copy is detached. When someone still holds the copy, for example a save in progress, it must make a fresh whole copy so the held string never changes. I will add a way to read the end alone, and a SetTextFrom that copies out and compares only from a given position onward.

AppendText alone does not cover this. The walk normalises the tail: it drops pairs of trailing separators and removes deleted entries such as "abc". So the written-back end can differ from what is there, not only extend it. SetTextFrom is therefore defined as exactly SetText(Text().left(from) + tail), with its edit limited to the span between the common start and common end of the old and new tails.

The edge cases follow from SetText. A `from` past the end clamps to the end. An empty tail with from 0 clears everything. Line breaks in the tail are normalised the way SetText normalises them, so "\r\n" matches. An identical tail causes no edit. The caret moves as SetText moves it, and the undo history ends up the same, which means empty. UnchangedLength is 0 before the first mark. A setPlainText reports an edit at position 0, so it also brings the count back to 0.

On the form side, the Enter cycle and the plain redraw will receive a result that carries its start position and write back with SetTextFrom. A walk that is forced to start over still clears the series and builds from the whole text. Whether the incremental walker agrees with a full walk still needs its own check.

The first test pins SetTextFrom as equal to SetText on the left part plus the tail, across a table of cases. It checks the resulting text and the identical contentsChange sequence, and that TextEdits grows by the number of edits told. It also checks caret, undo availability and that reading from `from` gives the same end. A second test drives UnchangedLength through typing, three Backspaces, a pasted line break, undo, redo, a SetTextFrom that only appends, and setPlainText. A third builds a 5000-entry list and checks three things. Typing and SetTextFrom at the end leave TextExtractions unchanged, and a held copy forces exactly one extraction while keeping its old content. After that, a Delete at position 0 still reads back correctly.